The sync state file keeps each task's last known base: title, content, alarm, alarm time and done time. It does not keep the task's repeat rule. After a reload, the base that local edits get compared and merged against has no rule, so a repeating task's rule cannot be tracked across syncs. The rule should be saved with each entry and come back on load. State files already on disk from earlier versions must still load, with an empty rule, and the next save should write them in the current format.

Right now writeEntry puts each entry's base fields into the stream with doneTime as the last of them, and then created, ical and localModified. readEntry reads them back in the same order. base.repeat is never written, so every entry that goes through save and load comes back with an empty rule. The file carries a version number, and Version is 2. knownVersion accepts 1 or the current version. readHeader already takes the version, because version 2 added the unreadable and written lists after the ignored ones.

I'll write base.repeat right after doneTime and raise Version to 3. readEntry then needs the version too, so it reads the rule only when the version is at least 3 and otherwise leaves it empty. Both callers pass the version: deserialize for the full file and applyChanges for the changes file. applyChanges has a version of its own, so it probably goes through the same knownVersion check. Adding the rule to the end of the entry would keep it close to the base fields less well, and it would get in the way of the fixed tail of created, ical and localModified. Keeping it next to the other base fields reads more clearly. knownVersion becomes a range from 1 up to Version, so versions 1, 2 and 3 all load. Anything above that, or 0, is still refused. The version comment gets a line for 3.

The test should build a version 2 state by hand, with the magic, the header fields, three empty lists and one entry that has no rule. It should check that the file loads, that the entry comes back with an empty rule, and that the sync token still comes through, which shows the header fields stayed aligned. Then it sets a rule, saves, and loads again to check the rule survives. The shared entry helper should give some entries a rule so that the existing round-trip tests cover it too.